There is no test showing that the audio and video tracks of a media session line up in wall-clock time. The sync clips carry a flash in the video and a beep in the audio at the same source instants. A receiver that maps each track's RTP timestamps to NTP time through that track's RTCP sender report should place both events at the same moment. Nothing checks this today, so a bug in timestamp bases, clock rates or sender-report contents could drift the tracks apart unnoticed. I want a test that proves the flash and the beep land on the same instant.

The existing sender-report test checks that reports go out every second and that DLRR answers RRTR. It also checks that the NTP time in a report equals the poll time. What nothing checks is the relation between tracks. Each track has its own SSRC, clock rate (90000 for video, 48000 for audio) and RTP timestamp base. Lip sync only works if a receiver can take a frame's RTP timestamp, subtract the RTP timestamp from that track's latest sender report, and convert the tick difference to milliseconds. For frames captured at the same source instant, both tracks must give the same wall-clock time.

I'll build a session from the flash clips, "flash.opus" for audio and "flash.h264" for video, using all extensions. I'll poll it every 5 ms for a bit over two and a half seconds. From packets with payload type byte 200, I'll record each SSRC's most recent sender report as the pair (poll time, RTP timestamp). That relies on the previous test, which showed the NTP field equals the poll time, so I don't need to decode NTP again. For RTP packets, I'll use the per-track extension that carries the clip's source time. It is probably id 6 for video and 7 for audio, going by how the session assigns extensions. I'll grab the RTP timestamp of the frame stamped 2000 ms. Running past two seconds means each track has sent a sender report before and after that frame, and I keep the latest one per SSRC.

The tick difference can be negative when the report comes after the frame. So I cast the unsigned difference to int32_t before scaling, which also copes with wraparound. The integer millisecond conversion truncates. I expect exact equality at kEpoch + 2000 because the report's RTP timestamp should be derived from the same clock. If that turns out brittle I'll reconsider, but an exact match is the stronger guarantee. I'll assert first that both tracks produced the frame at 2000 ms and both produced a report, so a missing packet fails clearly rather than as an arithmetic mismatch.

The test needs the map header. The flash clips and their timing files must exist among the test assets, and the clip loader has to accept their timing lines; I should still check both. Other hardening elsewhere is unrelated to this test. The assertion the test pins down is that both tracks map the 2000 ms source frame to kEpoch + 2000.